Today veltro-check only analyses the files and folders named on the command line. In CI that falls short in four ways. It cannot take its file list from a build's compile_commands.json or from a list such as find -print0 or git ls-files -z output. A GitLab parallel: job has to compute its own K/N share by hand. The exit code turns to 1 on any finding, with no way to fail only when a file's score falls below a threshold. A non-terminal log shows no progress. We want all four handled, with help text and exit-code documentation to match.

Right now ParseOptions insists on at least one named input and reports "解析するファイルまたはフォルダを指定してください" otherwise. The one exception is --changed-since, which quietly adds "." when nothing is named. SetShard accepts only K/N with 1 ≤ K ≤ N. The exit code becomes 1 as soon as any finding exists. Nothing in the options lets a list file or a build database provide the inputs, and that is the core gap for CI use.

I'll add --compile-commands FILE, plus -p BUILD_DIR in the clang tools' spelling, and --files-from FILE with -0/--null. -p only joins the folder with "compile_commands.json". It adds a slash only when the folder doesn't already end in one, and it rejects an empty value, so the usual "値が正しくありません" error appears. Once a list is given, the "nothing named" check must accept it in place of inputs. The --changed-since fallback to "." must not fire either, because the list already says what to look at.

The reading itself happens in GatherInputs. Listed names join the named paths, and compile-database entries are passed separately to CollectInputs. Listed names are paths and are never parsed as options. The usage text should say this, along with the fact that listed files are analysed wherever they live. -0 without --files-from is a usage error. Both list files also go into the output-collision check through ListFiles, so -o can't overwrite them. Standard input ("-") is excluded, since it isn't a file on disk.

For --shard auto, I'd rather parse GitLab's CI_NODE_INDEX/CI_NODE_TOTAL inside option parsing than leave it to a wrapper script. That way a bad value fails early as a usage error. ShardFromCi takes a QProcessEnvironment so tests can build one without touching the real process environment. The rules:
- Both variables missing or empty is an error that says they belong to parallel: jobs.
- A missing total is its own error.
- A missing index with a total of 1 means a job without parallel:, so it analyses everything.
- A missing index with any other total is an error.
- Otherwise the index must be between 1 and the total, and the total between 1 and 1,000,000.

Parsing only accepts plain digits, at most 9 characters, so "+1", "x", "0x5" and 99999999999 are all refused. The note saying which share was taken goes to standard error in GatherInputs.

--fail-under SCORE uses the same digit parser and caps the value at 100. The default of -1 means off. When it is set, findings alone no longer give exit code 1; a file below SCORE does. New --baseline findings and --report-unmatched still return 1. Merge honours the same rule. The exit-code section of the usage text has to say all of this. --progress is a plain flag that prints per-file lines even when stderr isn't a terminal. The reporting itself lives elsewhere.

The tests should cover:
- -pbuild and "-p b" giving the joined path.
- -p with --files-from - and -0 leaving inputs empty.
- --compile-commands together with --changed-since not adding ".".
- --fail-under bounds: 0 and 100 accepted; 101, -1 and 7.5 refused with the exact messages.
- -0 on its own refused.
- Each ShardFromCi case, including 2/4, 4/4, the total-1 fallback, and every refusal message.